On very large datasets, the Wilcoxon paired test can exhaust memory while it collects the per-case differences, and the failure escapes instead of being handled. The test should stay within the memory budget, avoid holding the differences twice as they grow, and report no figure plus a note when they cannot fit.

Today the Wilcoxon constructor builds a WilcoxonRanks, fills it through ReadPairs, and calls Finish. If ReadPairs fails, it starts again from an empty set of ranks. The kept differences are moving from a deque into a QuantileColumn, which is charged to the memory budget and can throw BudgetRefusal. Nothing here catches that, so a refused charge would leave the constructor unhandled. A growing column also reallocates, which briefly holds both copies. So I reserve room for the dataset's case count up front, passing IsWeighted so a weighted run starts in the weighted layout, and I guard against a null dataSet.

I wrap the reserve, read and finish in a try that catches std::bad_alloc, on the assumption that BudgetRefusal derives from it, which I still need to check. On failure I call NoteMemoryFailure with a label for the test, then finish an empty WilcoxonRanks. That way status, pairs and zeroDifferences are still taken from a defined result rather than left unset. A test should force a budget refusal and confirm the result is the empty one, the note appears, and nothing is thrown.